The command-line modules (echo, color, chkdsk, robocopy and probably others) mix two jobs: reading and rebuilding a command line, and producing the German explanation, warnings and title that the editor shows for it. That makes the line logic hard to reuse or test without pulling in all the wording. The explanation and warning texts should live apart from the line logic. What users see must stay exactly the same: the same explanations, the same warnings and the same titles for every command.

In the echo module, `Explain` builds the German description of a line. For a non-blank mark such as `echo.` it says the text is output, or "eine leere Zeile" when the rest is empty. It has fixed texts for an empty `echo`, `echo on` and `echo off`, and otherwise quotes the text. `Warn` flags a blank mark with nothing after it, since that prints the echo state instead of an empty line, and then calls `WarnAboutSpecials`. The `model` ties these together with `Forms` and the title "Text ausgeben". Only `NeedsMark`, `Switching` and `Build` are actual line logic. Everything else is wording, and it is also the only reason the file includes the text-warnings header.

I am taking `Explain`, `Warn` and the `model` definition out of this file and out of the other line modules together, and dropping the warnings include. The header probably keeps declaring `model`, so it has to be defined wherever the wording ends up. I need to check that `Forms` is reachable from there. The echo wording needs nothing private from this file: `IsBlankMark`, `TrimmedBlanks` and `EqualIgnoringCase` look like shared helpers. The other modules are not so simple. Their explanations relied on internals, so color's `ColoursOf`, chkdsk's `IsDrive`, and robocopy's argument splitting, name-switch test and option switch table have to be exposed instead of staying hidden.

I could keep a thin `model` in each file that points to external explain functions. But that still leaves each file tied to the wording layer, so the whole definition moves out. Tests should pin down that the echo texts are unchanged, including the blank-mark warning and "eine leere Zeile" for `echo.`, that the title stays "Text ausgeben", and that `Build` still keeps the mark only when the text is unchanged and needs it.